The main form's Berechnen and Drucken buttons should behave like real bitmap buttons. Berechnen should be an OK button carrying its own caption, and Drucken a custom button with a printer glyph. Both should be default buttons with an OK modal result. The form description should set only what the buttons themselves write. Clicking Berechnen must still run the render.

Right now ConnectHandlers treats RenderBtn as a plain QPushButton: it connects QPushButton::clicked to RenderBtnClick through the guarded wrapper. After that it forces setAutoDefault and setDefault to true on RenderBtn and DurckBtn, under a comment saying the push buttons take Enter themselves when focused. Once both buttons are TBitBtnXP instances, this code-side setup is the wrong place for it. The default flag should come from the button's own properties in the form, and the test expects isDefault() on both. Setting it again in code duplicates that, and could hide a form that fails to set it. So I drop those four calls and the comment.

For the click, I connect to TBitBtnXP::OnClick rather than the inherited clicked signal. That way RenderBtnClick fires through the button's own click path, which probably also handles the modal result. The click still goes through the guarded wrapper, so errors are still reported.

The SpeedButtons and the tab handler stay as they are. The form description needs both buttons declared with class TBitBtnXP, and the build has to point MAINUNIT_UI at it.

The tests should pin down the caption, Kind, glyph and NumGlyphs, isDefault and ModalResult. They should also check that the form gives only the properties the buttons write, for exactly two buttons, and that the default buttons stay active while an input has the focus.